The poker dice hand tests have two separate exhaustive sweeps over every hand, each run with and without wild aces. One checks `ClassifyHand` against the plain and wild reference readers. The other checks that the result is the first category whose test holds. The second sweep also carries ad hoc wild-ace assertions, about Nothing, pairs and ace counts, that duplicate what the references already pin down. I want this collapsed into a single sweep that checks both properties for every hand, so there is one clear statement of correctness and less redundant code to maintain.

Right now `EveryHandMatchesTheBestReadingOfItsDice` loops over `allHands()` and both wild settings. It compares `ClassifyHand`'s category and key to `wildReference` or `plainReference`. `EveryHandIsTheFirstCategoryWhoseTestHolds` runs the same loop again. For each hand it walks the ordered table of eight category tests, from `testFiveOfAKind` down to `testNothing`, and asserts that the first test that holds names the same category and key. On top of that it counts aces and asserts several things. A wild hand is never Nothing. A wild hand ranks at least as high as the plain one. A wild TwoPair or OnePair has no aces. A plain Nothing contains exactly one A and one N.

Those extra assertions are all consequences of the reference readings. If `ClassifyHand` matches `wildReference` and `plainReference` exactly, every one of those properties holds or fails together with the references. So they add maintenance cost without catching anything new. They also encode specific rules about aces as scattered facts. I'll drop them, along with the ace counter that exists only to feed them.

I'll merge the two tests under the first test's name. The shared loop is the natural skeleton. For each hand and wild flag I classify once. I compare against the matching reference. Then I walk the `order` table and stop at the first test that holds. I keep the test table declared before the loop, as it is now. I considered leaving two tests and deleting only the extra assertions. That still repeats the loop and the `ClassifyHand` call for nothing. One test with a short comment describing both properties reads better.

Failure messages keep `show(d)` and the " wild" suffix on the reference comparison. The first-test-holds assertions keep their current messages. Edge cases such as five aces wild and hands that would otherwise be Nothing remain covered by the exhaustive sweep. They are now checked through the references rather than hand-written rules. `TestsStandingAloneKeepToTheirOwnCategory` stays as it is. If nothing else uses `std::count`, an include may become unused, which is worth a look.